`SPatbReader::readProjectFile` has grown into one long routine that opens and parses the project file's five keys, checks the result files, works out where the camera file lives, and fills in the project record. Because parsing and camera lookup are tangled with everything else, neither can be read, reviewed or tested on its own. I want those two steps separated from the rest of the routine so each has a clear input and output. Behaviour must not change: the same warnings, the same handling of bad or missing values, and the same camera path in every case.

Today `readProjectFile` resets `mStopped`, then declares `camera` and a four-element `names` array plus a static table of the four result keys. It opens the file unless it exceeds `kProjectFileMaxBytes`, in which case it warns. It reads lines capped at `kProjectLineLimit + 1` bytes. It takes `CAMERA_FILE` up to the newline, trimmed. For `IMAGE_FILE`, `OBJECT_FILE`, `ORIENTATION_FILE` and `OBJECT_OBSERVATION_FILE` it keeps everything from after ": " through the last ')'. When that ')' is missing it warns and clears the name. Further down it resolves the camera file: it warns and leaves the path empty when no camera is named, joins the name onto `patPrograms` when PAT-B is installed, and otherwise looks beside the project file, warning if nothing exists there.

Nothing here is broken. The problem is that the key parsing and the camera lookup are pure functions of a few inputs, yet they sit inside a member function that also touches `mData`. I plan to move both into an anonymous namespace at file scope. One helper returns a small struct holding `camera` and `names[4]`. The other takes the camera name, the project file path and `patPrograms`, and returns the path. The key table moves out with the parser, since the parser is now its only user besides the warning text.

I'd rather keep the rest of `readProjectFile` untouched than rename every use of `camera` and `names`. So I bind a const reference to `keys.camera` and a reference to the array `keys.names`. The result-file loop and the later record filling then read exactly as before. Copying into locals would also work, but references keep it to one source of truth.

Restructuring the parser as an early return also flattens the nesting. When the file is too large, or fails to open, the helper returns empty keys, which is what the old code left behind in both cases. A missing ')' still clears the name rather than keeping an earlier value. A `CAMERA_FILE` line with no newline still takes the rest of the line. The `break` after a matched result key stays, so a line is assigned to at most one key. The camera helper's branches are reordered with early returns, but the three outcomes and their warnings are the same.

One detail needs care. The old fallback joined the camera name onto `projectDir`, which is defined in code between the two spots I'm changing. The helper has no access to it, so it rebuilds the directory as `QFileInfo(projectFile).absoluteDir()`. That is probably what `projectDir` already holds, but I need to confirm it. If it differs, for example through native-separator conversion or a different base, the fallback path would change. `projectDir` is presumably still used for resolving result files, so it stays where it is. The `patPrograms` computation also stays in `readProjectFile` and is passed in, keeping the helper free of ini reads.

Tests should pin down the parser on its own. A normal file should yield all five values. A result line without ')' should produce an empty name and the warning. An oversized or unreadable file should give all empty values. Trailing whitespace and a final line without a newline should trim correctly. For the camera lookup, tests should cover an empty name (empty path plus warning), a set `patPrograms` (joined onto it), and an unset one (joined onto the project file's directory, warning only when the file is absent). Finally, one end-to-end test should check that the record filled by `readProjectFile` matches what it produced before the change.